In the document window, the approval stamp is cut off when it is shown. This matters most for the English stamps, which are wider. The stamp also fails to stay at the right edge of its header area when that area is resized. The approve, unapprove and invalid toolbar buttons also need their proper pictures. The stamp should always appear whole and stay anchored to the right.

Today ShowApprovalState loads the stamp picture for the current code page, adding "_ENG" under 437. It puts the picture on ImgConfirm's label, then calls PlaceApprovalImage. The image control keeps whatever size it had, so a wider picture, like the English ones, gets clipped. I'll size ImgConfirm to the picture's width and height before placing it. I'll skip that when the picture is null, so a missing resource doesn't collapse the control to zero. Placement only happens on the PrepareFields path and in ShowApprovalState, so a later resize of tbsHead1 or pnlHead leaves the stamp stranded.

Instead of adding more calls from PrepareFields, I'll gather the setup into one PrepareApproval. It sets the tool pictures on btnConfirm, btnUnConfirm and btnInvalid (43, 47, 31). It hooks OnResize on both holders to re-place the stamp, then places it once. PrepareFields calls that in place of PlaceApprovalImage, and the header gets a declaration. I only attach the resize handler when none is set, so I don't clobber an existing one. Null holders are skipped. A screenshot test in each code page should show the full stamp at the right edge.